The station model (ModeloEstacao) still exposes the weighing state as bare public fields: whether a weighing is running, whether a new load is armed, the weight to record, whether recording is allowed, and whether a new weighing must be validated. Confirmation, reading and test code all assign these directly, so nothing in the model sees or controls when they change. I want that state read and changed only through the model's own interface. The tests also have to stop poking the fields, and must keep checking exactly the same behaviour as before.

Right now `ModeloEstacao` carries `Pesando`, `Nova_Pesagem`, `Peso_Gravar`, `PermiteGravar` and `v_validar_nova_pesagem` as plain members. `ConfirmacaoEstacao` assigns them in several places: `confirmar`, `pedirPesoPrix`, `verificarLimites` and `gravar`. The reading tests and these review tests also assign them to build a scenario. The model has other state that already goes through accessors, such as `tara()`/`setTara`, `pesagemManual()`, `setPesagemAberta` and `setPesagemAutomatica`. So these fields are the odd ones out. Any invariant or notification the model should attach to them is bypassed. That is the need: bring them behind the same kind of interface the rest of the model uses.

I follow the existing convention instead of inventing a new one. Each field gets a lower-camel getter and a `set` prefixed setter: `pesando()`/`setPesando`, `novaPesagem()`/`setNovaPesagem`, `pesoGravar()`/`setPesoGravar`, `permiteGravar()`/`setPermiteGravar`, and `validarNovaPesagem()`/`setValidarNovaPesagem`. An alternative would be to keep the fields and only document who may write them, but that gives the model no control at all. Another would be to hide them without setters and let only named operations change them. But the tests legitimately set up states directly. `conferirTara` flips pesando on and off around readings, and the Prix test arms a previous `Peso_Gravar` of 26.7. Writing full operations for every such setup would be far more change than the need justifies. Fields like `v_erro` and `PesoMinimo` stay as they are for now. I'm limiting this to the weighing-state group.

In this review test file the work is mechanical, but it touches sensitive spots. The fixture's `confirmacaoPedida` handler records the weight to record along with peso, pesoBruto, tara and the carretilha, and must now call `pesoGravar()`. Several `esperarAte` predicates poll the weight to record. One waits for it to become non-zero. Another waits until it is within 1e-9 of 50 − 3.7. These become getter calls. The assertions that a weighing is open after `identificar`, or closed after the frozen-window and refused-lot cases, become `pesando()`. In the Prix test the three direct writes become setter calls, and the lambda capturing the confirmed weight reads through `pesoGravar()`.

The edge case I care about is setter side effects. Several tests put the model in a state and then feed a frame. Examples: arm `Nova_Pesagem` before `pesoLido(50, true)`, or zero `Peso_Gravar` before two fixed-format readings. If a setter did more than store the value, for instance re-enabling confirmation or emitting something that triggers a confirmation, these setups would behave differently from the raw assignment. So the setters should stay plain stores unless some change is deliberately wanted, and I should review each call site in `ConfirmacaoEstacao` with that in mind. One example is `setPermiteGravar(!m_cancelou)` in the limit check.

Beyond this file, the tare tests, the generic-reading tests and the confirmation code all need the same substitution. The reading code in `pesoLido`, `LeituraFixa` and `ComDataPacketBalancaPacket` probably writes these fields too and still needs a look. Once the members are private, the compiler will point out every remaining direct access. That is the main safety net for finding them all.

No test should change its expectations. The existing cases already pin the behaviour that matters. The confirmed weight is the settled gross minus the tare shown at confirmation time. A tare typed after settling is honoured. A frozen window or refused lot leaves no weighing open. A zero gross leaves the weight to record untouched. The new-weighing validation compares against the last record to two decimals. A late Prix reply after F2 must not confirm the old 26.7. If all of these pass unchanged through the accessors, the encapsulation has not altered behaviour.